Compressed output keeps terminal colour escape sequences (ANSI colour codes) that appear in the input. They add bytes and noise, and they get in the way of the text that secret masking and tokenising work on. Colour codes should be stripped everywhere the pipeline reads or returns text: the sequential path, the parallel chunk path, and the path that falls back to returning the input as-is.

Today, in `sequential_road`, each chunk is unwrapped with `unwrap_recursive`, then passed straight to `mask_secrets`, and the result feeds a new `StreamReader`. `keep_input` masks the raw input directly. At no point is colour stripped, so escape codes reach both the tokeniser and the kept-input output. I'll add a colour-removal helper and call it before masking. In the sequential loop, `remove_colour(inner, chunk.content)` updates the optional `inner` in place, so the rest of the loop is unchanged. In `keep_input`, `colour_removed(input)` gives an optional string, and masking then runs on that string or on the input. Masking has to come after stripping, because an escape code sitting inside a secret could make the masking miss it.

The parallel path in the other file needs the same treatment. There, `before` also has to stop being const, because the context carried in from the previous chunk needs stripping as well. Tests should check that coloured input comes out clean on all three paths, that a secret broken up by colour codes still gets masked, and that uncoloured input comes out exactly as it does now.